Several screens work out the "Save Data ?" and "Delete Data ?" questions on their own. Each one falls back from the configured text to a default in the user's language. Each also keeps its own copy of the length-limited cell editor. Each wording and fallback rule should live in one place, so the screens cannot drift apart.

Right now the customer product price screen has a local confirmText(bool), and TFrCodeGrid::confirmSave and confirmDelete carry their own copies of the same rule. The rule is: use TDMConfig's ConfirmSaveText or ConfirmDeleteText if it is set. Otherwise answer in English when IsThai is false, and in Thai otherwise. The copies read differently when there is no config at all. confirmText treats a missing config as Thai, and the code grid's `cfg && !cfg->IsThai` also comes out Thai. So both fall back to Thai, but only one reading makes that plain. I'll put two static functions, saveQuestion and deleteQuestion, on TDMConfig itself, because it owns the texts and the language flag. I'll keep the null-instance case returning Thai.

The callers in those screens then ask TDM::Confirm with these functions. In the same pass I'll move the length-limited cell template into the shared delegate header, with enterMovesToNextCell as a parameter that defaults to true. That replaces the per-file copies. A test should pin four cases: the configured text wins, an empty text with IsThai false gives English, an empty text with IsThai true gives Thai, and no config gives Thai.